Two lines in the GIF codec test file run past the column limit the rest of the project uses: the initializer in the `Bgra` helper and the hand-built image bytes in `LzwCodesBeyondTheTable`. Re-wrap them so they match the surrounding code and the formatter leaves the file alone. Test behaviour must stay exactly as it is.

Today `Bgra` pushes four bytes for each index in one very long `insert` call. These are blue from `i * 7`, green from `255 - i`, red `i`, and an alpha of zero when the index equals `transparent` or is at least `opaqueBelow`. The `LzwCodesBeyondTheTable` test builds the image descriptor, the code bytes taken from `bits`, and the trailer in another single long `insert`. Neither line fits the width the formatter enforces. The other files going through the same pass show the same kind of fixes: long signatures split, single-line if/else bodies put on their own lines, trailing comments realigned.

I only break these lines and change nothing else. In `Bgra` I break after the third element and align the alpha under the first element. In the GIF test I put the braced list on its own line after `hand.end(),`. The byte values, their order and the conditions all stay the same, so the expected decodes don't change. No new test is needed: the existing tests should pass unchanged, and running the formatter again should leave the file as it is.